The sealed-key test that flips every byte of the envelope's ciphertext and nonce no longer builds, because the ciphertext is now a self-wiping byte container while the nonce is still a plain byte vector. The test should build again and keep checking that every single-bit flip in either field makes the envelope fail to open.

Right now the test loops over a braced list holding the two pointers to members, `&EncryptedEnvelope::ciphertext` and `&EncryptedEnvelope::nonce`. That only works while both members have the same type, because the initializer list needs one element type. Now that the ciphertext is a different, self-wiping type, the two pointers to members have different types and the list can't be deduced. Converting one field to the other's type would drop the wiping, and a variant or type erasure would be overkill for a test. So I'm moving the loop body into a generic lambda that takes the member pointer as `auto` and calling it once for each field. Each call gets its own instantiation.

The body stays the same. It copies `file_->sealed_key`, XORs one byte with 0x01, and expects `open` to fail, streaming the index on failure. That still needs `size()` and `operator[]` on both types, which the new ciphertext type probably provides, but I should confirm it. I'll add a short comment explaining why this isn't written as a loop.